When the application dies abruptly, for example from a crash or SIGKILL, the helper tools it started keep running: yt-dlp and the ffmpeg it launches survive as orphans and keep working or holding files. They should end with the application however it ends, at least on Linux. Tests also need a portable way to check whether a process id is still alive.

Today useOwnProcessGroup puts the spawned program into its own process group through setChildProcessModifier calling setpgid, so endProcessGroup can send SIGTERM or SIGKILL to the whole group on a normal stop. Nothing ties the group's life to ours, though. If we are killed, nobody sends that signal and the tools are adopted by another process. On Linux, PR_SET_PDEATHSIG with SIGKILL, set in the same modifier between fork and exec, closes this gap. There is a race: the parent may already be dead before the request takes effect. So I capture getpid() before forking and have the child call _exit(127) if getppid() no longer matches. I have to keep to async-signal-safe calls there. The signal fires when the starting thread ends, not the process, so callers must start tools from a thread that outlives the run. ASToolRun::start is the caller today and needs checking for that. Windows would need a job object, so it stays unchanged there and I say so in the comment. The old name no longer fits, so I rename the function to makeChildTool.

I also add isProcessRunning. On POSIX it uses kill with signal 0 and treats EPERM as running. On Windows it uses OpenProcess and GetExitCodeProcess, treating ERROR_ACCESS_DENIED as running. The stop test currently reads /proc directly and should use this instead, probably through a helper that also counts zombies as gone. Tests should pin down three things: the current pid is reported as running, an ended process is not, and ids 0 and -1 are not. A Linux test should also check that a sleep started from a thread that then returns crashes out promptly.